A slow connection in a download can sit idle when the only work left to take is a piece under 256 KiB, even though that piece would keep it busy for a good while. Small pieces should still be handed to slow connections, so that they keep the download moving instead of waiting.

Today `TakeWork` gives up when the cut leaves a piece under `kMinPieceBytes`, if the connection it comes from keeps some of the segment. The check looks only at bytes and ignores who is asking. The limit exists because each cut ends an answer early. But for a slow owner, 256 KiB can be many seconds of work, and refusing it leaves the connection idle. I would rather keep the byte floor and add a second way through: allow the piece when the owner's rate says it would take at least `kMinPieceSeconds`. Dropping the floor or making it depend on rate alone would let fast connections chip off tiny cuts.

To do this, `mine` has to move out of the rate branch so the later check can read it. When the rate is unknown or zero, the byte rule should apply as before. That probably covers the case with no rates, though I still need to check what `rateOf` returns there. An empty or negative piece is always refused. The `TakeWork` doc comment in the header is only rewrapped.

Tests should pin down three cases for a small piece. A slow owner gets it, a fast owner is refused, and an owner with an unknown rate is refused.